After a resynthesis the whole mask is cleared straight away, a second full pass over it done at that moment. The next layer should instead start the mask afresh, with values exactly equal to that layer added to an all-zero mask.

Right now kv_doResynth writes the result, then memsets the whole mask (cells doubles) to zero and sets maskEmpty. kv_addOneMaskLayer always accumulates, adding w times actList into each row for the first `used` frames. So the zeroing is a separate pass at resynthesis time. I want to drop that pass and treat maskEmpty as meaning "values count as 0". When the flag is set, the first layer assigns rather than adds, and it explicitly zeroes frames from `used` up to `frames`. Otherwise that tail would keep stale values from the previous composition.

I write the assignment as 0.0 plus the product, not the bare product. That keeps the results bit-identical to adding to zeros: a -0.0 product still becomes +0.0. Any other reader of the mask while maskEmpty is true, such as a resynthesis with no layer added, or the first allocation, probably relied on the memset and still needs a look. A test should pin the matching values, the zeroed tail when `used` is less than `frames`, and the sign of zero.